The Loan Comparison grid is described as eighteen separate result figures, each with a key like "repayment5Years", so consumers cannot see the grid as the six-row table it is. It should be described as one table of terms whose rows carry the years, repayment, total interest and total paid. The finance field-table test must keep checking those columns.

Today the loan comparison results are eighteen flat ResultBindings, built by a macro and templates that index ComparisonRow members per row. The generic field-table test in FinanceFieldTables.LoanComparison passes loanComparisonResultBindings() to expectFinanceTables. That function goes away and is replaced by loanComparisonResultTables(), so the test has to change with it. I could extend expectFinanceTables to understand table bindings. For now I keep its input checks and give it an empty span of ResultBinding<LoanComparisonResults>, since no flat results remain.

The tables then need their own checks. Within each table, column keys must be unique; reusing "repayment" across rows is fine now, but a key must not repeat within a table. Every column must be read-only and have a non-empty displayFormat. The table descriptor itself, kTerms, has an empty displayFormat, so I check only the columns, not the table. The row count and cell values are pinned in the loan comparison tests.